Radio image offsets are written as bare hex literals in every params and channel-table source file. The same bytes turn up in several places: the current-group byte at 0x31, the read-only selection flag at 0x07 bit 7, record and name sizes. Nothing shows that these uses refer to the same location, and a wrong or out-of-date offset is hard to spot. I want one central, named description of the image layout that every decoder and encoder uses. A layout fix then happens in one place, and the code says which part of the image it touches.

In the channel-table file, the radio-state descriptors read the current group from byte 0x0031 (width 2, read-only, default 4) and the current channel index from 0x0008 (width 8, default kNoSelectedChannel). AreaPasses uses file-local kRecordBytes = 8 and kNameRecordBytes = 13 as strides for the record and name areas. The other params files repeat the same magic numbers. The common params, available-channel params and this file all address 0x31. The available-channel, SAME-code and DSC params each declare their own copy of the 0x07 bit-7 read-only selection flag. Each repeat is another place where an edit can drift.

I'm replacing the literals with named constants in one shared ImageMap header rather than adding more per-file constexprs. Per-file constants are the current problem, because they name a value locally but don't show that two files share a byte. In this file, 0x0031 becomes ImageMap::kCurrentGroup, 0x0008 becomes ImageMap::kCurrentChannel, and the two strides become ImageMap::kChannelRecordSize and ImageMap::kNameRecordSize. The now-unused local constants go. kNibbleBits stays because it is a bit width, not an image location. The layout-driven starts (recordStart, nameStart, and the others) already come from HChannelTableLayout. The marine-group defaults elsewhere should feed those starts from ImageMap too, along with SAME code slots computed from a base plus a stride, the MMSI start, the preset start, and a shared kSelectionFlagField descriptor. Bit offsets, widths, defaults and readOnly flags stay as they are.

This is meant to be a pure refactor, so every ImageMap value must equal the literal it replaces: kCurrentGroup 0x31, kCurrentChannel 0x08, kChannelRecordSize 8, kNameRecordSize 13. The SAME codes must still land at 0x37 through 0x55 in steps of 6. A test should decode and re-encode a reference image and check that it comes back byte-for-byte identical. It should also assert the key offsets directly, so a wrong header value fails loudly.